When a dialog closes, our emulated host leaves a combo box or list box item's list pointer in place. FAR instead writes the chosen position into that union slot. Plugins that read the chosen entry after the dialog returns therefore see garbage rather than the index. The host should match FAR so callers read the chosen position.

At the moment DialogEngine::Finish copies each engine item back into the caller's array through FillFarItem, and the ListItems pointer survives untouched. In FAR, ListItems and ListPos share a union, and on close FAR stores the chosen position there. The fix belongs in Finish: for list-type items I overwrite ListPos with the engine's listPos after the fill. Doing it per plugin would spread the FAR quirk around.

The catch is that a caller who runs the same item array twice now finds a position where its pointer was, so every reuse site has to set the list again before each run. In this dialog test fixture I set items[kCombo].ListItems = &list inside Run. The labels fixture clears list pointers to nullptr per run. The file list setup assigns its code page list inside the per-run lambda. The test should check ListPos equals 1 ("Windows text") after the run, rather than checking the pointer.